In the smoothing window, "Accepter" stays clickable while a row is being modified. Clicking it mid-edit hands back the smoothed altitude before the pending change has been confirmed or cancelled. It should be unusable until "Bien" or "Annuler" ends the edit, and then hand over the altitude that includes the change.

frmLissage::construireListe builds a ModeEdition from cmdBien, cmdAnnuler, a list holding cmdModifier and cmdSupprimer, and a second list holding cmdAjouter and GrdAstro. That second list looks like the set of widgets locked while an edit is in progress. cmdAccepter is not in it, so it stays enabled. Pressing it then closes the window with an altitude computed from the rows as they were before the edit. The fix is to add cmdAccepter to that list. I prefer this to adding a special check inside the Accepter handler, because ModeEdition probably already re-enables its widgets on Bien or Annuler, so the button comes back on its own. frmPointAstro has the same gap with cmdImprimer and cmdCopier, so I cover those there too.

The test should modify a row, check that cmdAccepter is disabled, then type a new value. Clicking it must leave the window loaded, still in edit mode, with txtHiMinutes unchanged in the list. After cmdBien, the button must be enabled again and lblHauteurLissee must show 32°19,50. Accepting should then close the window and write 19.50 back to the list, with no messages shown.